The page designer has no grid. Dragging or resizing a field control leaves it wherever the pointer stops, so lining controls up on a printed template takes patient pixel nudging. The arrow keys move controls by a screen pixel, which comes to a different distance at each zoom. I want a grid whose step the user picks from a list in millimetres, which can be shown or hidden and can be snapped to. Its controls should be on the arrange toolbar and also in the page's right-click menu, and the two places should stay in step. Snapping should be skippable while dragging by holding Alt. Plain arrows should move by the grid step and Ctrl+arrow by a fine fixed amount. One key step should be one undo step, and the property rows should show the result of key moves.

TPageDesign owns the page's context menu, the clipboard actions, the arrange toolbar and the undo plumbing. While edit mode is on it wires the TDesignerHook's callbacks. OnChangeDone takes only a step name. If m_deleting is null it calls commitGeometry(step), and otherwise it pushes a ControlsCommand. commitGeometry compares the geometries before and after and pushes a GeometryCommand. Nothing here has any idea of a grid, and the hook only deals in pixels.

The grid needs a single owner per page. I am adding a DesignGrid, constructed next to the clipboard as m_grid(new DesignGrid(page, this)), and handing it to the hook through SetGrid while editing. That way the grab handles and the key handling can ask it for SnapEdge and for its step. Without a grid the hook falls back: nothing snaps, and plain arrows move 1 mm. SetEditMode also calls m_grid->SetEditing(on), so drawing and snapping can follow edit mode. The grid probably draws a layer above the controls, and that layer needs re-placing when controls come or go, so I connect ControlsChanged to DesignGrid::PlaceLayer.

The controls live in createGridControls. I call it before createArrangeActions so the grid widgets come first on the bar and still show when the window is narrow. The bar gets a caption label and a QComboBox of kGridSteps (object name cmbGridStep, NoFocus so it does not take arrow keys from the page), plus two checkable actions, actShowGrid and actSnap. The same two actions go into a "网格" submenu together with an exclusive QActionGroup of the steps. I do not keep a second copy of the state. A single follow lambda reads m_grid->Settings() and sets the combo index, the two checks and the group's check. It runs once at start and again on every SettingsChanged. Changes made from the combo, the group or the toggles all go through SetStep, SetShown or SetSnap, so both places stay consistent without feedback loops of their own. The step actions compare the stored double with ==. That is fine because both values come from the same table.

Key moves bring up undo. Holding an arrow down produces many changes, and each key step should merge rather than flood the stack. commitGeometry gains a merges argument that it passes to GeometryCommand, and after a key change OnChangeDone calls the panel's Refresh so its millimetre rows show where the keys put the controls. The deleting branch returns early and stays exactly as it was.

While I am in here, Arrange moves from the local MMBox (which carried a canResize field) to MMRect built from MMBounds(). The rule that a check mark keeps its size moves to the call site: width and height are written only when control->CanResize(), and left and top are written only when they differ. The snapping helper probably wants one rectangle type shared by both.

Tests should pin down several things. The combo and the menu must agree after a change from either side. Toggling show or snap must land in the grid's settings. A plain arrow must move by Grid()->Step(), Ctrl+arrow by 0.1 mm at any zoom with Ctrl winning over Shift, and Shift+Left must never shrink a control below one step. The check mark must be left unsized by both Shift+arrow and Arrange. A held key must leave a single merged undo entry. The existing designer suite has to write a grid with snapping off so that its drags stay where the pointer puts them, and snapping itself needs a suite of its own.